The start-up check of the default DVD drive is too narrow. A DefDriver that names the folder a drive's disc is mounted on, such as /media/user/MOVIE_DISC, is called invalid and the user is asked to reset it, even though it plainly names a drive. A text that only begins that folder, like /media/user, should still be refused. When the user answers Yes and the options dialog opens, nothing else should appear over it: no second question, and no new check when the window is activated again. The user should be asked once per start-up.

Today FormActivate clears State.DriveCheckPending as soon as there is a drive list. It takes DvdDriveRootOf of DefDriver and of each entry in State.DriveList, and asks the "The default dvd driver … is invalidate, would you like to reset it now?" question when no root matches. Only roots are compared, so a mount folder never matches and is reported as invalid. The drive entries the fake drive service hands out can also carry a mount folder. The check should accept that folder as a second name for the drive. The comparison still has to be on whole names, so that /media/user does not match /media/user/MOVIE_DISC, just as /dev/sr does not match /dev/sr0.

The second problem comes from re-entrancy. Answering Yes opens the options dialog modally. Closing the question box, and closing the dialog, activates the main window again, which runs FormActivate inside the check that is still in progress. The options dialog also probably checks the drive itself, and it could put up its own box over the one the start-up check already showed. Clearing the pending flag early does not cover the dialog's own check. So I want an explicit driveCheckRunning_ member that FormActivate tests next to DriveCheckPending. An activation that finds the check running then leaves it alone. The dialog side probably needs to consult the same state so that it stays quiet, and that still needs a look. The pending flag should end up false once the check finishes, whatever the answer.

Some edge cases must keep their present behaviour. The comparison stays case-sensitive, so /DEV/SR0 is still asked about. An empty DefDriver is never asked about. An entry carrying its label, "/dev/sr0 MOVIE_DISC", still counts, and so does a drive without a disc. A drive without a mount folder simply contributes no second name.

In the tests, the table test gets a fake drive entry with a mount folder as its fifth field; the second entry keeps the short form. I am adding cases for the full mount folder, which must not be asked about, and its parent, which must be asked about. A new test sets DefDriver to /dev/sr7 and answers IDYES. It uses WhileModal to see which dialogs open, and calls FormActivate from inside the modal to imitate the re-activation. It then asserts that only "Option_Form" was shown and that exactly one box appeared, with the expected text. It also asserts that DriveCheckPending is false afterwards and that a further activation adds no box.

The test sets QuorelMain_Form and the application handle so that the dialog can find its owner, and it resets both, along with the drive service, at the end so later tests are not affected. The new test needs WhileModal included.